Today, when an instrument sends a value with a unit, such as "12,5 V" or "Temp:21.5 °C", the unit is read and thrown away. Curves should carry the unit the instrument sends, so the plot can show what each curve measures. A user should also be able to set a curve's unit themselves, and have that setting saved.

Right now TLineValues::ReadField skips any field it cannot read as a value. That covers units, so "Temp:21.5 °C" yields a named value and the "°C" is lost. ReadWireNumber also accepts a trailing unit on a lone number but keeps only the value. I want each TLineValue to carry a Unit view into the line, set by the field that comes right after it. I'll track with m_unitFor which value that next field may claim, and reset it at the start of Read. It has to be cleared when a field yields several values, since a unit after them belongs to none of them. It is also cleared when a field fails to parse, and at the start of each non-empty field.

I'd rather not build a second unit test. The private IsUnit in the wire-number code already defines what a unit looks like, so I'll expose it as IsUnitText, with an empty-text guard. Downstream, the intake has to note the first unit seen per curve and clear it when an acquisition starts. Curve settings and setup files need a user unit as well. Tests should pin down the unit after a named value, no unit after a multi-value field, and "5 V 6" still giving two values.